Opening a taxpayer only checks the CPF. Items that a crash left half-written (for example a numbered item without its other rows) stay in the data and appear in the asset list. Opening should check the CPF and also clear such leftovers first, so the taxpayer opens on consistent data.

Today AbreContribuinte does its own checks. It calls ValidaCpf and throws ErroZelt with MsgCpfInvalido. It calls ContribuinteCadastrado and throws ErroBanco with MsgCpfNaoCadastrado. Then it calls marcaAberto and opens the asset list, closing the taxpayer again if that list fails. Nothing on this path repairs what an interrupted write left behind. New items are written as more than one row (the item plus, for real estate and movable goods, its GC_APURA row), so a crash between writes probably leaves a numbered item without its apuração.

I'm moving the whole pre-open step into a core function, PreparaAberturaContribuinte, in the editors layer. It does the CPF checks and the cleanup. The shell then drops its includes of Erros, Mensagens, ValidacaoDocumentos and ErroBanco and makes one call. Putting the repair in the core keeps data work out of the window code and lets it be tested without the main window. The call has to come before marcaAberto, so that a rejected CPF leaves nothing marked open. The header comment must state this order. The errors documented there should stay the same types and messages, which still needs a check in the core function. Tests should cover an invalid CPF, an unregistered CPF, and a half-made item being removed on open while complete items stay.